Taking over values from the previous table is slow on large generated tables. For every generated record the key is built by turning the machine type, variable name and bit number into text up front, even when the bit number is already a number. Each key is then looked up once and hashed a second time when it is stored. The takeover should produce exactly the same result as today: records without a usable key are skipped, and the first record of each key is the one that counts. It should just do less work per record, because the step runs on every generation.

Today `matchKey` calls `keyText` three times. Each call returns an optional copy of the value's text, or nothing when the value is absent or binary data. The bit-number text is made even when `offset` is a LongLong or Double and never gets used. In `takeOver`, the loop over `generated.rows` runs forwards and guards with `contains` before `insert`, so every new key is hashed twice. The hash also grows step by step although the row count is known beforehand.

For `matchKey`, I only need a yes/no check on each part, so I turn `keyText` into a boolean predicate with the same conditions: not absent and not `QByteArray`. I then call `toString()` only where the text is needed, which is the two nocase keys and the non-numeric branch of the offset. In that branch I put the text into `key.text` first, parse the trimmed copy, and clear the text when it turns out to be numeric. That gives the same key as before: untrimmed text only for non-numeric offsets, and a number otherwise. The rule that -0 and non-numeric values get number 0 stays as it is.

For the first-record map I could keep the forward loop and switch to `find`/`emplace`. Walking backwards is simpler, though. A plain `insert` overwrites, so after the loop each key holds its smallest row, which is the same outcome as "first one wins". I also reserve `generated.rows` up front and move the key into the hash. This depends on `first` being a QHash-like map whose `insert` replaces the existing value, and it does, since it already uses `contains`/`insert`.

Edge cases to cover: duplicate keys must still map to the earliest row; an absent type, name or offset, or a binary one, must still produce no key; a text offset like " 3 " must match the numeric 3 while "abc" keeps its text. A test should build a generated table with repeated keys in mixed offset forms and check that the chosen rows and the taken-over values match the earlier behaviour.